The main dialog's legend and parameter file buttons each repeat the same file-dialog boilerplate. That boilerplate checks for an interaction service, proposes the current layer's name plus an extension, starts in LastFolder, and remembers the chosen folder. The copies can drift apart, so they should share one behaviour without changing what users see.

Right now CmdLegendFileName_Click and CmdLoadLegend_Click go through openLegendRequest, which takes the layer name and lastFolder_. CmdSaveLegend_Click, CmdSaveParam_Click and CmdLoadParam_Click each fill fileName and initialFolder by hand. In all five, the caller throws HostError with kObjectMissing when interaction_ is missing, except that I can't see that check in CmdSaveLegend_Click. The caller then calls openFile or saveFile and sets lastFolder_ to RemoveFileFromPath of the result. I'll move this into one private chooseFile(request, ending, forSaving) on frmKartoplot. It fills fileName from CmbLayers plus the ending and initialFolder from lastFolder_, picks saveFile or openFile, and updates lastFolder_ only on a non-empty result. openLegendRequest shrinks to just title, filter, filter index and overwritePrompt. The main dialog file needs engine/legend_files.h for RemoveFileFromPath.

Passing the request by value lets callers keep setting title, filter and overwritePrompt themselves. Tests should pin three things. Cancelling leaves lastFolder_ unchanged. Each button proposes the right ending: the layer ending for opening legends, the legend ending for saving, and the parameter extension for parameters. A missing interaction service still raises HostError inside the trapped handler. CmdSaveLegend_Click probably gains that check now, so its behaviour needs a look.